The whole-radio read benchmark hangs or fails in misleading ways. When the read hits a communication error, the dialog stays open behind an error prompt, and the benchmark waits out its full pump loop before reporting. That wait is a loop-count cap, not a real time bound. A failed read should end the run promptly with an error, and waiting should be bounded by wall-clock time.

Today `TBench::Pump` spins at most 200000 rounds of peeking and dispatching messages, checking `done` each round. How long that takes depends on the machine and on how much work each dispatched message does, so it gives no predictable time limit. I want a deadline based on `steady_clock` instead, one minute from the call, and a comment saying it returns false when `done` doesn't happen in that time. In `BM_ReadWholeRadio` the only stop condition is the dialog becoming invisible. A communication error leaves the dialog visible and shows a prompt. The benchmark then spins until the cap, and the error it reports doesn't point to the cause.

The recorded prompts already let me see what the dialog showed. So I treat any prompt whose text is not `PromptTexts->ReadOk` as a failure. That check goes into the pump condition so the run stops early, and I check it again after the pump. A successful read probably also shows the ok prompt, so that one must not count as a failure. `ReadSucceeded` stays required. A test should show that a simulated comm error skips the benchmark quickly rather than after the full minute.